When the ambrel command line is given bad arguments, it prints CLI11's error message and exits 2, but gives no usage line. Users should see the usage line of the command their error concerns (subcommand or top level) on stderr, so they can correct the invocation.

Right now main catches CLI::ParseError, calls app.exit(e) to print the error, and maps any nonzero code to kExitInvalid. A code of 0, for help or version, still returns 0. Nothing tells the user what shape the command expects. The parse error itself doesn't say which subcommand it came from. But app.get_subcommands() after a partial parse probably lists the subcommands chosen so far, so I take the last one as the relevant command, or fall back to the top-level app when none was chosen. I'd rather not print the full help, which is noisy for a usage error. CLI::Formatter().make_usage gives a single usage line. I build the displayed name myself: "ambrel" or "ambrel <subcommand>". That keeps the output stable no matter what argv[0] is.

The usage goes to std::cerr after app.exit's error output, so I need to include <iostream>. Help and version must stay unchanged. A test should cover several cases. A bad option on a subcommand should exit 2 and show "ambrel <sub>" usage on stderr. A bad top-level option or unknown command should show the "ambrel" usage. Help should still exit 0 with no extra usage line. Nested subcommands only yield the last name, which I'll check holds for this CLI's structure.